The result, error and step types of the language-file transfer use generic names: TransferError, TransferStep and TransferResult. Nothing in them says they belong to the language transfer, so anyone reading the service-text code or the tests has to guess which transfer they describe. The names would also clash with any other kind of device transfer that wants its own result type. The types should carry names that tie them to the language transfer. Every caller, the message texts and the tests should use those names. Behaviour and message texts must not change.

Today the header that declares LanguageTransfer also declares three free-standing types. TransferError lists why a transfer ended, from FileMissing and FileEmpty through CreateRefused, WriteRefused, LastWriteRefused, CloseRefused, NoReply, LinkLost and Cancelled. TransferStep runs File, Create, Write, LastWrite, Close, Done. TransferResult holds the error, step, status, chunk, fileName, detail and bytes, plus ok(). LanguageTransfer::run returns this result, and so do readFile and sendFile. waitFailed fills it in. ServiceTexts::transferFailed and its helper stepName switch on it to build the user-facing message.

The problem is only the naming. These names sit in the global namespace and speak of any "transfer", yet they only describe the language-file path ($fw, $wr, $fc). They are the kind of names another transfer feature would reach for, and a second TransferResult would collide. That is probably the reason to settle it now. I will give all three types a Language prefix so they read as part of LanguageTransfer.

The code offers two other ways. One is to nest the types inside the class as LanguageTransfer::Result and similar. That would force every use in the service texts and tests through the class scope, and the enum would need to live where signals and the free function stepName can see it. The other is a namespace, which adds a level this code does not use elsewhere around these types. A plain prefix matches the class name, keeps the types at file scope where they already are, and makes the change a mechanical rename with no change in structure.

The points to watch are mostly about keeping behaviour identical. The tests compare int(r.error) against int(TransferError::X) taken in the data functions. If I reordered or dropped an enumerator while renaming, the row data would still compile but could drift, so the enumerator lists stay exactly as they are. Default member values also stay the same: error None, step File, status, chunk and bytes zero. Both switches in the service-text code must stay exhaustive over the renamed enums. stepName needs File and Done falling through to an empty suffix, and transferFailed needs every error case, so the compiler keeps warning if a case goes missing. The message strings themselves are untouched, including the odd double space in the WriteRefused text.

Everything that names these types has to follow. That covers the header declarations of run, readFile, waitFailed and sendFile and their definitions, the declaration and definition of ServiceTexts::transferFailed, and stepName. Some signatures get longer, so a few lines wrap differently under the formatter. Other users of the old names in the project still need a look, for example a service window or controller that calls run and shows the message. Any leftover reference will fail to compile, so the build will find them.

In the test file the local variables in the happy-path test and the two failure tests become the renamed result type. The fault-table rows and the missing/empty rows use the renamed error enum, and some newRow lines get rewrapped because they grow. englishTexts builds a result by hand and sets CloseRefused and then WriteRefused on it, so it uses the new names too. The tests should keep pinning down the same things they do now. For each injected fault they check the error value and the exact German message and that nothing is sent after the fault. A missing or empty file must give an empty transcript. The English texts must come out as before. With no expected string changing, these tests passing shows the rename changed nothing the user sees.